The test suites in this unit-test file have names that do not match each other or the file: a drawing fixture called CanvasDrawing and plain tests under TextMetrics, ColorConversion and Png. Other test files in the project have the same problem. Nothing in a suite name says which file it came from, so selecting one file's tests by filter is guesswork. Unrelated files could also pick the same suite name. Every suite in this file should share one prefix that names the file, with each test's meaning kept, and no test's behaviour or assertions should change.

Right now the file declares four unrelated top-level suite names. One is the fixture CanvasDrawing, which holds the pixel tests on a 64 by 48 RGB24 cairo surface. The others are three plain TEST groups: TextMetrics with two tests, ColorConversion with one and Png with one. A filter such as CanvasTests* matches none of them, and nothing in the test output links a failing TextMetrics test to this file. The same drift shows up across the project. The DSP table tests have a SampleRateScaleTest fixture next to DspTablesTest, and the editor host tests use an EditorCommand suite. So I am applying one convention everywhere: every suite name in a test file starts with the file's test-group prefix, here CanvasTests.

For the plain TEST cases, the obvious approach is to put them all into a single CanvasTests suite and fold the old suite name into the test name. TextMetrics, FixedByTheEmbeddedFonts becomes CanvasTests, TextMetricsFixedByTheEmbeddedFonts, and the same pattern gives ColorConversionSystemColoursResolveToFixedValues and PngWritesAnImage. Keeping the old group word as a leading part of the test name preserves what each test is about. It also keeps the two TextMetrics tests unique once they share a suite, because FixedByTheEmbeddedFonts and PositiveHeightIsTheCellHeight would not clash anyway, but a name with no group word would read poorly.

The fixture cannot simply be renamed to CanvasTests. GoogleTest rejects a suite that mixes TEST_F cases from one fixture class with plain TEST cases, since a TEST under that name would implicitly use ::testing::Test as its fixture. So the fixture becomes CanvasTestsDrawing. It keeps the shared prefix, stays a separate suite, and keeps "Drawing" from the old name so its meaning is not lost. The other files follow the same split: EditorWindowTestDriven beside EditorWindowTest, and MsgBoxTestEditorGesture beside MsgBoxTest. Only the struct name and each TEST_F first argument change here. SetUp, the surface, the At helper and every assertion stay as they are.

There is one edge case I need to keep in mind elsewhere. In the DSP file, a death test suite has to keep its DeathTest suffix, because GoogleTest runs suites whose names end in DeathTest first and relies on that when death tests use fork. That is why the rename there gives DspTablesTestOrderDeathTest and not something that drops the suffix. The file I am editing has no death tests, so the suffix question does not come up here.

Other things could depend on the old names, and these still need a look. A CI script, CTest registration or developer notes might pass --gtest_filter with CanvasDrawing.*, TextMetrics.* or Png.*, and after the rename those filters would silently select nothing. If the build uses gtest_discover_tests, the registered CTest names change as well. I will search the repository for the old suite names before I finish. The comment above the metrics test explains the 11 + 3 cell height, and it stays accurate because only the name on the line below it changes.

No new assertion is needed, because behaviour does not change. What has to hold is that the binary still compiles, which confirms there are no duplicate test names. It must also list the same number of tests as before, each under a suite starting with CanvasTests. Running with the CanvasTests* filter should select exactly this file's tests and no others. The temp-file PNG test and the font metrics tests should pass just as they did before.